The survival gameplay screen depends directly on the concrete game application class and on the round-stats screen class. When the player confirms buying something from the round-stats dialog, or asks to add coins, the handler writes fields on the application object by hand and posts the navigation message itself. This ties gameplay code to app and screen internals, so it cannot be built or tested without them. The gameplay code should only ask its host to open the yard for a purchase or to open the coin shop. The player-visible behaviour must stay the same.

Today `AnswerRoundStatsPurchase` gets the `CTheGame` from `TheGame()`. On "btn_confirm_buy_yes" it dynamic-casts `m_pRoundStatsDialog` to `CXRoundStatsDialog`, sets `profile->m_CurrentYard` from the chosen yard, stores the chosen object in `game->m_PendingPurchaseName`, and posts `MSG_RUN_FARM`. On "btn_can_buy_addcoins" it sets `game->m_PendingStartAction` to "acn_addcoins_on" and posts `MSG_RUN_PLAY_SCREEN`. `CreateAndInitChild` makes the same cast to the concrete dialog. The gameplay layer therefore knows how the app stores pending actions and which screen class supplies the offer.

The rest of the survival and tutorial code is moving to an `IGameplayHost` reached through `Host()`, with `CGameBase` used for generic services. I'll do the same here. The host gets two intent-level calls: `OpenYardToBuy(object)` and `OpenCoinShopOnPlayScreen()`. The dialog is reached through a small `IRoundStatsOffer` interface that exposes `GetChosenYard` and `GetChosenObject`. I could keep writing fields through the host instead. That would only move the coupling, because the "set pending state, then post message" sequence would stay spread across callers. One call per intent keeps that sequence inside the host.

The null handling stays as it is. If the cast fails on the confirm button, the handler returns false. If the host or profile is missing while the offer exists, it returns true without navigating. The add-coins path returns false when there is no host. The profile's current yard is still set here before the host call. I still need to check that the concrete game implements both host methods with the exact old sequence, and that `CXRoundStatsDialog` implements `IRoundStatsOffer`. Otherwise both casts return null and the confirm and cannot-buy dialogs lose their handling. A test with a fake host and a fake offer should check which host method runs for each button, that the yard and object pass through, and the return values when pieces are missing.